Several effect test files each build the same 400×308, 32-bit drawing page by hand. Each one creates it, sometimes allocates scan lines or clears it, deletes it at the end, and adds its own pixel accessor, named `Pixel` in some files and `At` in others. The copies have already drifted: some allocate scan lines and some do not, and some accessors allow writes while others are read-only. I want one shared page helper that all these tests use, both as a fixture base and as a plain local object, so each test states only its effect-specific setup.

Right now the scroller/feedback test file has its own `ScrollPageFixture`. It calls `CreateGFXPage(&page, 400, 308, 32)` and `AllocateScanLines` under `ASSERT_EQ`, calls `DeleteGFXPage` in `TearDown`, and returns a mutable `uint32_t&` from `Pixel(x, y)`. `ScrollerFixture` and `FeedbackFixture` derive from it and chain `SetUp`/`TearDown` by hand. The splot and spin fixtures repeat the create and delete, but without `AllocateScanLines`. The light-line tests use a separate `Page` struct that uses `EXPECT_NE` in its constructor, clears the page with `Cls32`, and has a const `At`. That makes four copies of one idea with small, unplanned differences.

The fix is a single page class in a shared test header. It builds the page in its constructor and deletes it in its destructor. I want it as a plain class, not a `::testing::Test` subclass. The light tests create it as a local inside plain `TEST` bodies (`LibraryPage p;` and then `p.page`, `p.At`), while the fixtures mix it in next to `::testing::Test`. If it were a gtest fixture base, the local-object use would not work. A plain class covers both uses. Because it does its work in a constructor, it has to use `EXPECT_*` rather than `ASSERT_*`, as the old `Page` struct did. I still need to check that it allocates scan lines, because the scroller and feedback drawing probably relies on them. It is probably harmless that the splot and spin pages now get scan lines too.

The accessor needs some care. `ZeroOffsetsRedrawThePageUnchanged` writes through it (`At(x, y) = ...`), and the light and splot tests read through it, so the shared `At` needs a non-const overload returning a reference and a const one. Every `Pixel` call in this file becomes `At`. The splot file's `Pixel` helper also goes away, and its uses there will need the same rename.

Lifetime order is the edge case I care about most. With `struct ScrollerFixture : ::testing::Test, LibraryPage`, the page is built before `SetUp` runs and destroyed after `TearDown`. So `FreeScrollerMemory` and `FreeFeedbackMemory` still run while the page exists, which matches the old order of freeing effect memory first and deleting the page last. The fixtures then only allocate and free their own effect memory, and the manual chaining to the base `SetUp`/`TearDown` disappears. The one change in failure behaviour is that a failed page creation is now reported with `EXPECT` in a constructor, so the test body still runs. Before, `ASSERT` in `SetUp` stopped it. That seems acceptable because creation failing on a fixed 400×308 page is not something these tests are meant to probe.

Outside this file, the splot, spin and light-line test files switch to the shared class and drop their own create, delete and accessor code. The `Cls32` call in the old light `Page` needs a look: if the shared constructor does not clear, I should check whether a freshly created page is already zeroed, because `LightOffThePageDrawsNoFlareButStillCastsShafts` and the dark-pixel checks expect 0 where nothing is drawn. The scroller test also checks that pixels outside the picture are `0u`, which relies on the same thing.

I add no new assertions. The existing tests should pass with their expectations unchanged. For example, the top row of the picture still lands at x 50 to 349 at y 300 for `ScrollerPos = -99`, and the zero-offset feedback still redraws the page unchanged. That shows the shared page behaves the same as each hand-built copy did.